When a simulation starts from equilibrium, the initial occupancies are overwritten by the equilibrium solve before the rates are read from the panels and checked. A run that is then refused for an unrepresentable rate has already changed the model. A negative rate, which means nothing for a channel, is not refused at all. Also, during a waveform fit, running out of memory in a trial only warns and carries on instead of ending the fit. A refused run should change nothing and name the offending rate. Memory failure during a fit should end the fit.

In `simulate`, the equilibrium start comes first. When `CALCEQUILPROB` is set, it calls `SolveQ` and copies `q_probabilities` into `f_initialconditions`. Only after that does the non-fitting path read the rates with `GetKValues` or `GetTableKValues` and check them with `ratesHeldInWorkingSet`. So the comment's promise, "refused, named, before anything changed", is false: by the time the too-small rate is refused, the initial conditions have already been replaced. The order is also odd on its face, since the equilibrium is asked for before the rates this run uses have been read. I will move the read and the check ahead of the equilibrium block, inside the same `!WAVEFORMFITTING` guard. I am not adding a second check inside the solve. The point is that a refusal returns before any state is touched. Fitting keeps its own path, because the fit supplies the rates itself.

In the same early place I add a below-zero check, `noRateBelowZero`, with `rateNegativeMessage`. It reuses the `from`, `to` and `tiny` out-parameters and shows the same popup-and-return shape. The grid boxes and table cells will now refuse a negative typed value at commit. A model can still arrive with one, though, for example from a file. So the run needs its own refusal, and it must also come before the equilibrium solve. A test should take a model with one rate too small, or one below zero, and equilibrium start on. After the refusal, `f_initialconditions` must be unchanged, no run must happen, and the message must name both states.

In `fourstate`, a `bad_alloc` currently always sets `lastRunComplete = false`, lets go of the memory reserve and shows the warning. During a fit that swallows the error, so the fit goes on with a broken trial. I will keep `lastRunComplete = false` first, then rethrow when `WAVEFORMFITTING`, so the fit command can put the model back and report it. Outside a fit, behaviour stays as before. I still need to confirm that the fit's caller actually catches `bad_alloc` around its trials, and I should test that a fit trial failing for memory leaves `lastRunComplete` false and ends the fit.